Moving a file by copying it into the destination directory works, but the steps (check the directory, open the source with links followed, copy it) live only inside the move path. Other callers, such as restoring a backup that sits on another device, need exactly the same copy. They also need failures reported in one form: every failure as the dirExp 15 that CDir::DuplicateFile throws, with source and destination shown and the inner failure wrapped.

Today MoveByCopy builds a CCopyInDir for the destination's directory. It throws through ThrowCopyFailure if the directory had an error, then opens the source with internal::OpenSource and calls Copy with keep and flush set. Any dirExp from those steps is rethrown as it is, and any other klExp is wrapped through ThrowCopyFailure. This means a dirExp raised by OpenSource or Copy with some other code escapes unwrapped. That disagrees with the DuplicateFile contract of "any failure is dirExp 15". It also means a second caller would have to copy the sequence and the catch logic. I will move the sequence into a CCopyInDir member that takes the source path, keep, flush and the two display names. The error check stays inside it, so callers cannot forget it. A dirExp whose code is already 15 (for example one that Copy itself threw) is rethrown untouched so it is not wrapped twice. Any other dirExp or klExp is wrapped once. MoveByCopy then reduces to one call, and its outer catch still turns the failure into CopyToTargetFailure.

The header needs the declaration and a comment that states the contract. The restore test should force the backup to be copied rather than linked by simulating separate devices. Its rename probe must follow the renameat2 seam, taking directory fds and building the probed path from the directory. The test should still pin down that the new file is never open to another user before it is renamed over the live one.